When the backup destination's medium disappears mid-run (a stick pulled, or an unmount that leaves the mount point as a plain folder), the check only happens between volumes in Zip_Copy. Meanwhile the per-file copy path keeps creating folders and files on the system disk where the medium used to be. The run should stop writing there as soon as the medium is found gone, log it once under the step that noticed, and ask for a new medium.

Right now DestinationMediumGone takes no arguments, always logs under "Zip_Copy", and once it finds the medium gone it clears destinationKnown_. After that every later call returns false, so any other caller would be told the destination is fine again. That is acceptable while Zip_Copy is the only caller, because it immediately asks for a new medium. It is wrong once Copy_Now and CopyAgain also ask. The answer has to stay "gone" until a new medium is taken, and it has to be logged only the first time.

So I add a destinationGone_ flag. DestinationMediumGone sets it on detection, and it returns true early when the flag is set. NoteDestinationMedium resets it, since that is the point where a new medium is taken. I keep destinationKnown_ untouched on detection. The function takes a label so the error-log line names the step that found the loss: Zip_Copy, the copy label, or Copy_Now's label.

The function moves to the public section so CopyAgain, which is a free function, can call it through fMainForm. There it raises errDeviceUnavailable through the copy handler and returns, so CreateDirectoryStruct never runs. In Copy_Now the check sits where a new target folder would be built. It finishes the copies in hand, asks for a medium, and re-notes the medium and free space. The synchronisation code gets a similar guard of its own for both folders.

Tests should pin down that a tmpfs destination unmounted mid-run ends up with an empty mount point. They should also check that the log says the medium was removed, and that the outcome is Incomplete.